The oscillator bank's fields are listed by hand in several places. The channel copy has one list for the acceleration fields and another for the relative ones, and the reset code has separate lists for the acceleration state and the relative state. Each list must be kept in step with the bank's layout on its own. Adding or renaming a field means finding every list, and a missed one silently leaves a field uncopied or uncleared. I want the copy and the reset to follow one shared description of the bank's fields, with their behaviour unchanged.

Today `copy_channels` builds two parallel pointer arrays of sixteen acceleration-side fields and memcpys the requested channel range of each. If the bank is relative, it then calls `copy_relative_channels`, which does the same with its own eighteen-entry arrays, checked by a `static_assert` against `relative_fields`. The reset code in the other file has `clear_acceleration` and `clear_relative`, each passing an initializer list of state fields to `clear`. So the bank's layout is spelled out about four times in two files. The only thing that keeps the copies consistent is that someone remembers to update them all.

I'm going to describe each field once in a table, `bank_fields`. Each entry says which part it belongs to (acceleration or relative), what role it plays (coefficient or state), and how to reach its array in a given bank. The copy becomes one loop over that table. It takes every acceleration field, plus the relative ones only when `from.relative` is set, so target relative channels stay untouched otherwise, as they do now. `to.relative` is still set from the source. I considered keeping a separate relative helper, but once the table carries the part, the condition fits in the loop and the helper adds nothing. Clearing uses the same table filtered by part and state role. That matters: the current clear lists leave out the filter coefficients (`fn`, `a1`, `rd11` and the like), and zeroing those would be a behaviour change. The per-line rounding of `end` in `clear` stays as is. `reset_channels` still clears relative state only for relative banks, and `reset_bank` still clears both parts.

The `static_assert` on `relative_fields` goes away with the helper. The table probably deserves its own count check so that a missed entry is caught. Includes that only the old lists needed may be unused afterwards, and I still need to check them. A test should pin these down: a copy between banks is bit-for-bit for every field in the range; a non-relative copy leaves the target's relative fields untouched; a reset zeroes every state field but leaves coefficients alone.